The JSON reading code walks arrays by hand in several places: the field-reporting reader's `array`, the skipping of unknown values, and the CC binding list. It also matches `true` and `false` by hand in more than one place. Each copy handles commas, closing brackets, whitespace and end of text slightly differently, so a malformed array can be accepted in one spot and rejected in another. Arrays and booleans should be read one way everywhere. The reader's error messages for missing separators or bad elements should stay as useful as they are now.

In this reader, `array` opens with `consumeChar (r, '[')` and handles an immediate `]` itself. It then loops, calling `onElement (index)`, skipping whitespace and accepting `,` or `]`. Anything else produces `missing (field, "',' or ']' after element N")`. `skipValue` and `readBindingArray` hold two more copies of the same loop. `value` and `object` each repeat "skip whitespace, then check the next character" by hand. The drift comes from the duplication, so I want every array to go through the shared `readArray`, which takes a callback per element, the same way objects already go through `readObject`.

Here the problem is keeping the diagnostics. `readArray` only returns a bool, so a plain failure no longer says why. I wrap `onElement` in a lambda that records whether the element itself failed and counts the elements read successfully. If the element failed, it has already reported through `missing` or similar, and I return without adding a second message. Otherwise the failure was at a separator, and I report the missing `,` or `]` after the last good element, which is `count - 1`. As with `object`, I only peek at `[` before handing over, so `readArray` has to consume the bracket itself; I should confirm that. A small `nextIs` helper replaces the repeated peek in `value`, `object` and `array`.

Alongside this, the binding reader's `enabled` field, `readParams` and `skipValue` should all use one boolean reader, which I'll call `readBool`. Tests should cover empty arrays, whitespace before `[`, a missing comma reported with the right element index, an element failure reported only once, nested arrays in skipped values, and `t`/`f` text that does not form a literal.